Hosts call getStateInformation and setStateInformation on their own threads. Meanwhile the message thread sorts the preset list, rescans user presets (which deletes and re-creates user records) and re-marks favourites. A project save or restore that lands during one of these can read a half-sorted list or a preset record that has just been freed. It can also pair a preset name with parameter values from a different moment. Saving and restoring should always see a consistent preset list, and the saved name should always match the saved values.

Right now getStateInformation reads currentPreset and compares its state with presetStateAtRestore, takes the restored name, current->name or "Default", and only then copies the parameter tree. None of this is guarded. rescanUserPresets can delete the user record that currentPreset points at, and performFirstBlockBookkeeping sorts the vector in place. So the dereference can hit freed memory, and the name and values can come from different moments. setStateInformation has the same gap: it replaces the tree and records the restored name while the message thread may be sorting or replacing the records that the name is matched against.

The processor now has a re-entrant presetListLock, and the message-thread writers take it. In this file the host-thread readers need to take it as well. In getStateInformation I work out the name and call copyState inside one scoped block, so the two belong together. saveExtraState and the property writes then run outside the block, on the local copy. In setStateInformation I take the lock straight after the XML checks and hold it for the rest of the function, so the replaced state and the preset it names change as one step. Any preset operation it calls can lock again because the lock is re-entrant.

The audio thread must never take this lock, so processBlock stays lock-free. A test should run repeated rescans and sorts on one thread while another thread saves state. Every saved name should equal either the restored name, the current preset's name or "Default", with no crash.